The skinned form has no main menu bar support. Alt, F10, the arrow keys, Enter, Esc and accelerators should drive a skinned main menu bar. Menu mode should begin and end cleanly, and nothing the form installed for the menu keys should stay in place once the form is destroyed.

This file defines a local helper, DisabledTimer, which creates a TTimer that starts disabled, with a given owner, interval and tick callback. The menu bar work belongs in its own source file, SkinFormMenuBar.cpp, and that file probably needs the same kind of timer. So I am moving DisabledTimer into a shared header, skin/forms/DisabledTimer.h, and including that header here, instead of keeping a second copy. The moved helper has to keep the same signature so the callers in this file still compile. I still need to check that the helper is declared inline, or defined once in its own source, so the linker does not see duplicate definitions.

The form is also gaining an application-level key hook, HookApp and UnHookApp, which is tracked by FInAppHook. If a form is destroyed while in menu mode, that hook would point at a dead object. So the destructor calls UnHookApp right after ClearObjects, before the window procedure is restored. UnHookApp must do nothing when no hook is installed. A test should destroy a form in the middle of a menu and then send keys, expecting no crash.